When the folder's lock file cannot be created, saving a game fails slowly and misleadingly. A folder, pipe or link standing where the lock file belongs, or a read-only data folder, makes the save wait out the whole lock timeout and then claim that another copy of Zuppix is running, even when none is. The save should fail at once. It should give the real cause and name the path to fix: the lock file, or the folder when the folder is read-only. Nothing on disk should change. Players then get an honest, immediate error they can act on.

The folder lock today is built on QLockFile, with a 10-second `LockWait` and a `StaleAfterMs` of 3000 for lock files whose owner died before writing its details. As I read the lock loop, any failure to take the lock is treated as "someone else holds it", so the loop retries until `LockWait` runs out. It then reports the busy-lock story. A lock that can never be made, because its path is a directory, a FIFO or a symlink, or because the folder refuses writes, looks exactly like contention. That is why the user waits and is then blamed on a phantom copy. The same model forces the start-up to sit out the stale window after a killed copy, and it needs room on disk to write owner details.

I am replacing it with a lock I control: an open file plus `flock` on Unix, with each attempt reporting `LockTry::Held`, `Busy` or `Failed`. Only `Busy` is retried, every `LockRetry` of 10 ms, up to `LockWait`. `Failed` returns at once with a specific problem set through `LockProblem`. The OS lock disappears with the process, so a killed copy never delays the next start. No owner details are written, so a nearly full disk does not matter. Patching QLockFile's error handling would keep the stale-age guessing, which is the root of the waits.

The edge cases need care. A FIFO must not be opened blocking, because opening it for writing would hang. So I check what stands at the path first, or open non-blocking and refuse anything that is not a plain file. A dangling symlink pointing "elsewhere" must not be followed and created outside the folder. Both it and a directory map to `LockNotAFile`. A read-only folder maps to `LockReadOnly`, and its message names the folder rather than the lock file, since the folder is what needs fixing. For root, read-only permissions do not refuse writes, so that row has to skip when `faults::ReadOnlyFolder` is not effective. The start-up also needs a look: it should clear a `.rmlock` leftover and a lock file in an older version's format. It should say plainly why leftovers stay when a folder sits in the lock's place.

In this test file, the data-driven test needs `Q_DECLARE_METATYPE(zuppix::FileProblem)` so QFETCH can carry the expected problem. It also needs `QElapsedTimer`, and `mkfifo` must be declared, so I should check that `sys/stat.h` is reachable here. For each row, the test checks four things: the save fails in well under 2000 ms, `result.problem` matches, `FailureMessage` contains the native path, and a `FolderSnapshot` of the root is unchanged. The last check shows that no stray lock file or link target was created.

One existing fault test needs a small change. After the won game, the history writer probably appends reactions off the calling path. With the lock's timing changed, the append might land after the fault scope ends. Calling `historyWriter().Flush()` there makes the append happen, or be refused, while the fault still lasts, so that test stays deterministic.